The text view and text model each keep several per-instance boolean members for edit-mode behaviours: Tab inserting into the text, clicking the left margin to select whole rows, dragging a selection elsewhere, and a caret allowed past line end. No setter is offered for these, so they are fixed behaviours presented as mutable state. A reader has to hunt for code that might change them. I want these behaviours to read plainly as fixed, with the intent documented, while how the editor behaves stays exactly the same.

Today TTextView holds `row_select_`, `sel_move_` and `want_tabs_` as instance members, each initialised to true. TextModel holds `free_caret_`, also true. `event()` and `HandleEditKey` test `want_tabs_` to decide whether Tab is typed into the text. `mousePressEvent` and `UpdateHoverCursor` test `row_select_` for points in the margin left of `TextLeft()`, and `mousePressEvent` tests `sel_move_` before starting a pending drag. `TextModel::Clamp` uses `free_caret_` to pick between `kMaxColumn` and the line length, and `FreeCaret()` returns it.

Nothing in these lines assigns any of these flags after initialisation. `want_returns_` and `auto_indent_` are different: `auto_indent_` has `SetAutoIndent`, and `want_returns_` probably has its own setter somewhere, which needs a quick check. So I leave those two as they are. For the other four I use class-scoped `static constexpr bool` constants with a short comment on what each means. I could delete the flags and their branches entirely. But keeping them as named constants documents each behaviour at its point of use and keeps `FreeCaret()` as a public accessor. It also makes the behaviour easy to turn into a real option later, if ever wanted. The checks become compile-time constants, so the unused branch (such as `return false` for Tab) simply never runs.

Before changing anything I should search the whole project for other reads or writes of the old member names, since a leftover assignment would fail to compile. Tests should pin down the unchanged behaviour. Tab without Ctrl or Alt inserts a tab in edit mode. A margin click selects the row, and shift-click extends from the anchor. Pressing inside a selection starts a drag. `Clamp` allows columns beyond the line length up to `kMaxColumn`.